The test shim that wraps openat has two hooks that no longer do what the tests need. The touch hook, which appends a byte to a file whenever the program makes an O_PATH open, only fires when the opened name ends in ".html". So a check of the page made under any other name, or with an empty name on a descriptor, slips past it. The out-of-memory hook works out a limit from /proc/self/statm inside the interposed call, which is fragile. Both hooks should fire dependably whenever the tests turn them on.

Right now, when QUARNEL_SHIM_TOUCH is set, openat appends a space to the named file only if the flags include O_PATH and page_name says the name ends in ".html". That ties the hook to how the program happens to spell the path when it looks at the page. If that look goes through a name without the suffix, or an empty name relative to a descriptor, the write never happens and the race the test is trying to provoke is never set up. I'm dropping the name test so any O_PATH open triggers the touch while the setting is on. The cost is that unrelated O_PATH opens touch the file too, so tests should turn the setting on only where that is harmless. page_name then has no other user and goes.

The QUARNEL_SHIM_NOMEM branch opens /proc/self/statm with stdio, reads the size in pages, multiplies by the page size and sets RLIMIT_AS to that. It does real work inside the interposer, aborts if the read fails, and the number is only a snapshot. Any mapping made between reading it and calling setrlimit is not counted. What the test actually wants is "no further address space". Setting both limits to zero probably gives that directly. Mappings that already exist stay in place, and any later attempt to grow should fail. No file read is needed. I'm also folding the `page = file` assignment and the limit into one block under the same condition, so the two can't drift apart.

A test should pin down two things. First, an O_PATH open of a name without ".html" still touches the file named by QUARNEL_SHIM_TOUCH. Second, with QUARNEL_SHIM_NOMEM set, the first allocation after the page is opened fails and the program reports running out of memory instead of crashing. Whether any existing test depended on the ".html" filter still needs a look.